Frame export of an untrimmed source spends time in two ffprobe runs one after the other: first the source probe, then, when the analysis will run in ranges, a full packet listing of the video stream. On long files the listing takes a while, and the job just waits for it after the probe has already finished. The listing should overlap with the probe, so ranged analysis starts sooner. A failed probe or a cancelled export must still end the job right away, and must not leave a long-running listing ffprobe behind.

Right now probeWindow calls probeFrameSource and returns. Later, analyse asks analysisRangePlan whether to split the work. analysisRangePlan checks the hooks' rangedAnalysis override, the container, the frame size and the window length, plus analysisRangesInFlight() being at least 2, and only then calls listVideoPackets. That listing can be long, and it does not depend on anything the probe returns when the source is untrimmed: with no trim the span stays empty and the whole file is listed. So the listing can start as soon as the job knows it has no trim and that ranges are allowed at all.

I plan to start the listing inside probeWindow on a background thread, just before the probe, and only if the options have neither trim.start nor trim.end and the machine or hook allows ranged analysis. That last check has to be usable before the probe, so I'll move the hook and in-flight part of analysisRangePlan into a small const helper, mayAnalyseInRanges. Both the early start and the plan will call it, so the two cannot disagree. The remaining checks (container, width and height, window length) need probe results, so they stay where they are. If they reject ranges, the early listing is simply discarded.

The listing needs an owner with three parts: a child cancel token derived from the job's token, a slot for the result, and a std::jthread. The destructor cancels the child token. I'll declare the thread last so that it is destroyed first. Members are destroyed in reverse order, so when the destructor body has cancelled the token, the jthread joins before the token and the listing go away. Cancelling stops the listing's ffprobe. A child token also means a whole-job cancel reaches it. The run holds this owner through a unique_ptr. analysisRangePlan moves the pointer into a local at the top, so every early return gives the listing up. That also explains why the method stops being const. When the plan does go on, take() joins the thread and moves the result out. The trimmed path keeps calling listVideoPackets synchronously with its span, as before.

I'm rejecting std::async with a future. It blocks in its destructor, but I'd still need my own cancel token, and the explicit struct makes the teardown order easy to see. I'm also rejecting starting the listing after the probe succeeds, because that just brings back the serial wait.

Edge cases. If the probe fails, probeWindow returns early and the owner lives on in the run object. When the run is destroyed, the destructor cancels and joins, so the failure returns quickly even if the packet ffprobe would hang. The thread lambda captures this and reads m_state.input and the tools. Those are members of the run and outlive the thread, because the owner is a later member. Also, m_earlyListing is declared after m_state, so it is destroyed before it. The listing thread writes only into the owner's own result slot. With forced ranges through the hook, the early listing starts whatever the in-flight count is, which matches the old forced behaviour.

For the test, I'll use a fake ffprobe that hangs when its arguments mention packets and fails otherwise with "Invalid data found when processing input", with rangedAnalysis forced on. The test should check that the job returns an error with step "probe", and that it comes back in under ten seconds, which shows the hanging listing was cancelled and did not block the join.